Simplify the paged B-tree's handling of an insert that fails after some of its page writes. Today a failed insert leaves the tree marked as needing repair. `get`, prefix iteration and the next insert then all take special slow paths, and the effect-reporting logic is tangled. Page writes go to the cache and cannot fail once the file has grown, so that whole recovery machinery should go away. Behaviour for callers must stay correct.

Right now `insert` tracks whether any page has been written. If a `write_page` call fails after that, it sets `repair_pending_`, and a later insert calls `repair` once its key and value pass the size checks, before it plans any write. The flag also spreads into readers. `get` walks forward along the leaf chain, because internal levels may not yet know about a split's new leaf. `for_each_live_entry` falls back to `scan_live_records`. `check_and_repair` also has to mark a root that a hidden repair moved as rebuilt. None of this can happen in practice. `write_page` writes into the cache and refuses only an image that is not a whole page, or a page beyond the file. Every image `encode()` produces is a whole page, and every target page lies inside the file that `grow` has already extended, or a growth failure returns before any write.

So I am removing the state rather than making the recovery path sturdier. I will keep the early return on a write error but no longer record it. I also have to delete `repair_pending()` from the header, the flag resets in `repair`, and the `unreported` adjustment. The insert comment should say that writes do not stop half-way. Tests should pin down two things: `get` and prefix iteration still find keys after splits, and an insert whose growth fails writes nothing and reports no change.